The benchmark needs to separate the database's own time from the wrapper's overhead. To do that, every statement the wrapper executes should be replayable in isql. Today the executed SQL exists only with positional "?" markers, so there is no runnable text with the actual parameter values in place.

TraduzirParametros walks the SQL, records the upper-cased name of each named marker in r.nomes, and always writes '?' into r.texto. That is the right output for preparing a statement, but for a log I want the same walk with each marker replaced by a literal value. The walk already knows which characters are part of a name and which stretches to skip. Writing a second parser for logging would duplicate that logic and could drift from it.

So I'll give the function an optional callback, defaulting to nullptr in the header. It takes the upper-case name and returns the text to emit. When it is empty, the output stays '?', so existing callers are untouched. The logger can then produce literals: NULL, quoted text with doubled quotes, numbers, and dates. A test should check that output without the callback is unchanged, that markers inside skipped regions are not replaced, and that repeated names get substituted every time.